The tree-node query and update routines return raw numeric status codes to the host. Failure is a bare 10000 and "not updatable" a bare 11041, and these literals are repeated in many files. A reader cannot tell what each number means, it is easy to mistype one, and changing a code means hunting down every copy. The returned values should be named once, in one shared place, and used by name everywhere. The numbers the host sees must stay exactly the same.

Today FormatTreeNode::QueryClassInfo returns the literal 10000 on several paths. These are: the node is detached, a reference's referent is not a class, the entry is not a class leaf, and the field list is missing or not a TE_LIST of TE_LIST_TYPES. QueryClassBaseClassInfo returns the same literal when the node is detached or no base-class child matches index n. Success is 0. The same 10000 appears in DebugType, RootTreeNode, TreeNode, the stub expression road and UpdateTreeNode::updateSqlValue. UpdateTreeNode::updateValue uses 11041 for nodes that cannot be updated. Nothing ties these copies together.

I'll give the host's status codes names in a single header, HostStatusCodes.h. I'll use statusFailure for 10000 and statusUpdateNotUpdatable for 11041. Each file that returns one of these codes includes the header and uses the names. I'm leaving 0 as the success return, since it is already unambiguous. I could define the constants locally in each class or as private enums, but that would bring back the duplication I'm trying to remove. The codes belong to the host interface rather than to any one class. The constants must keep type and value compatible with the std::uint16_t return type, so the numbers are unchanged. The header probably still needs a check to make sure it doesn't collide with other names in the includes.

This file only needs the include and the swaps in the two query functions. The control flow, including the setFlags(flagReference) side effect, stays as it is. The behaviour should be identical, so existing tests should pass unchanged. A useful pin is a test asserting that QueryClassInfo on a detached node and QueryClassBaseClassInfo with an out-of-range index both return 10000. Another check is that the header's constants equal 10000 and 11041.